The triangle rasterizer benchmark only measures 32-bit ARGB targets. The rasterizer now also draws into R5G6B5 and X1R5G5B5 targets, but nothing shows how fast those 16-bit paths are or how they compare with the other renderers. I want the same rotated-texture and particle scenes run on both 16-bit formats, in one run, next to pixman, SDL2's software renderer and a plain memcpy over a target of the same size. The existing 32-bit rotated benchmarks should keep their names so earlier results can still be compared against them.

Today every contender draws into a buffer from MakeTarget, a vector of uint32_t filled with 0xFF304050. The pitch is always TARGET_WIDTH * 4. Our calls pass SWTRI_FORMAT_A8R8G8B8, pixman wraps the buffer as PIXMAN_a8r8g8b8, and SDL wraps it as a 32-bit ARGB8888 surface. BM_Memcpy copies size() * 4 bytes and reports size() as the pixel count. That holds only because one word is one pixel. So the 16-bit families, which the strip tests now send to entries 64 and up for R5G6B5 and 96 and up for X1R5G5B5, are never timed.

The format has to become a benchmark parameter, and each contender names a format differently: our code, a byte size, and pixman's format code. I'll keep those three together in one small constant per format and pass it through BENCHMARK_CAPTURE. I considered templating each benchmark on the pixel type, but the drawing calls take void* and a pitch anyway. A plain argument keeps one function per contender and makes adding the registrations trivial.

The buffer itself stays as uint32_t words. Its word count is width * height * bytes / 4, which needs an even pixel count for 2-byte formats; that probably holds for TARGET_WIDTH and TARGET_HEIGHT, but I should check. The pitch becomes TARGET_WIDTH * bytes. The fill should be the same dark blue-grey in every format so the blended scenes do comparable work. I'll pack 0x30/0x40/0x50 down to 5-6-5 or 1-5-5-5 and, for 16-bit, duplicate the value into both halves of the word. For memcpy, the pixel count must come from TARGET_WIDTH * TARGET_HEIGHT rather than the word count, otherwise the 16-bit rate would be halved. The byte count comes from the buffer.

pixman has both r5g6b5 and x1r5g5b5, so it gets every variant. Only the destination changes, because the source texels stay premultiplied a8r8g8b8. For SDL I'll pass bytes * 8 as the depth and choose RGB565 for 2-byte targets. I'll register SDL for R5G6B5 only, so the X1R5G5B5 case is left out for SDL. Memcpy only depends on the byte size, so a 32-bit and a 16-bit run cover it.

The names need care. The 32-bit rotated captures stay as entry24 to entry27 for ours and nearest/bilinear for pixman and SDL. The new ones carry a format prefix and the entry they should reach: 88 to 91 for R5G6B5 and 120 to 123 for X1R5G5B5. That is 64 or 96 plus the same low bits as the 32-bit entries, which matches the offsets the strip tests expect. BM_SWTriParticles/entry26 keeps its name through a capture instead of Name(). The plain BENCHMARK registrations of the pixman, SDL, particle and memcpy benchmarks gain format suffixes, so those names do change. The header comment should say that 16-bit targets are covered.

A benchmark doesn't assert anything. What pins down correctness is next to it: the strip test checking that the 16-bit codes reach the expected entries, the 16-bit draw test, and the table test checking that every entry is filled. Here I only need the run to complete on all formats with sensible rates. The entry numbers in the names should line up with those tests.